Listings that have been opened in LibreOffice and saved again as RTF need to import correctly. LibreOffice writes them in its own style. Every run sits in its own group with \hich, \loch and \dbch switches. There is a page-style table, and every \u escape has a '?' fallback. The default font named by \deff does not exist in the font table. Users keep listings in this form, so the reader should give back the exact code page 437 text, the blue colouring of the first line, and the Courier New 10 pt font, as it does for ordinary RTF.

The reader already handles ordinary RTF, OEM fonts and Symbol fonts. A LibreOffice resave mixes several things the existing tests never combine. \deff3 and \f3 point at a font that is not in \fonttbl, so the font has to come from the \f5 inside the per-run group. \hich\af5 and \dbch\af6 name associated fonts, and I expect the reader has to treat them as side settings rather than the current font. The \*\pgdsctbl, \*\ftnsep, \*\userprops and \*\generator destinations have to be skipped whole. Bare CR/LF inside the run groups must produce no text. I still need to check which of these the parser gets wrong today. Most likely it is the font choice and the handling of the associated-font and \loch switches, not the plain destination skipping.

Text is the part that needs the most care. \u9484, \u9472, \u9488 and \u9618 must map to the CP437 bytes DA, C4, BF and B1. The '?' fallback after each, written as \'3f, must be dropped under the default \uc1. The RTF \\ must become one backslash, and \par must become CRLF. Per-run groups are popped before each \par and pushed again after the first, so character state has to be restored correctly at each group end. The second paragraph starts with \pard\plain and uses \cf0. Colour 0 is the automatic entry, so it must not produce a coloured run.

The test should pin down the exact byte string for both lines. It should also pin down a single colour range starting at 0 with length 18 in 0x0000FF, which covers only the first line. Finally it should pin Courier New as the font name and 10.0 points from \fs20. That shows the run's font wins over the dangling \deff default and the \fs24 set in the paragraph's \plain.